The generator accepts `--machines 0`, `--parts 0`, `--products 0` and `--vendors 0` without complaint, then quietly makes one of each and reports success. That is surprising. Someone who asked for zero gets a database that doesn't match what they asked for, and nothing tells them so. Keys are drawn from those four tables, so they can never be empty. Zero for any of them should be refused the same way a negative or non-numeric count already is: an error naming the option and the smallest number it takes, the help text, and exit status 2 before anything is made.

Right now every count option goes through `readCount`, which takes any whole number that is 0 or more. A bad value goes to `refuse`, which prints "wants a whole number of 0 or more", the help text, and exits with 2. After that loop, `main` silently raises machines, products, vendors and parts to at least 1 with `std::max`. So `--machines 0` parses fine and is then overwritten. This goes against the stated purpose of `refuse`: its own comment says a count read as 0 should not go on to make an inventory and report success.

The cause is that the lower bound is split across two places. Parsing enforces "not negative", and a later fix-up enforces "at least one" for the key tables. I can think of two alternatives. One is to keep the clamp and print a warning. That still hands back a database that isn't what was asked for, and a warning is easy to miss. The other is to check the four fields by hand after the loop, which repeats the option names. Instead I'll give each entry in the `counts` table its own `least` value: 1 for machines, parts, products and vendors, 0 for the rest. `readCount` then takes that bound. The rule sits next to the option's name and field, and the clamps plus their comment can go. The comment explaining why moves to the table.

`refuse` has to report the right bound, so it gets a `least` parameter that goes into the message with `%d` in place of the literal 0. That keeps the message true for both kinds of option. I'll default that parameter to 0 in case anything else calls it. The one call in the loop passes `count.least`. Defaults are not affected: they are read into `sizes` before parsing, and an option that isn't set is never checked. I should probably still confirm that the default `Sizes` values for the four key tables are at least 1, since nothing will clamp them any more.

Edge cases: "0" for media, templates and the other optional tables must still be accepted. A value of "-1" for a key table must be refused with the bound of 1 in the message, not 0. Empty strings and fractions already fail `toInt` and are still refused.

The existing test of bad arguments maps argument lists to the option the error should name. It should gain rows for `--machines 0` and `--vendors 0`, expecting a refusal that names those options. Adding parts and products as well would be cheap. It would also help to pin down that `--media 0` still succeeds, and that the message for a key table says 1 or more.